When a cash payment is taken in the receipt dialog, the dialog saves and commits only the payment itself. Anything that belongs with it, such as the past-years row the payment settles, has to be written separately afterwards. A failure on either side can then leave a payment without its settlement, or the other way round. Both should be kept together, or neither, and the user should be able to retry or cancel cleanly.

Today TFRKO::storePayment fills the TRKO fields and posts the row, at which point the database gives ID_RAZPPARI. It then commits IBTRazpPari and reopens. The caller only gets number() after run() returns, so whatever it writes alongside the payment lands in a separate transaction after the payment is already committed. I could have the caller open its own transaction afterwards, but that is exactly the non-atomic path. Teaching the dialog about past-years rows would tie a generic payment screen to rent logic. The narrowest fix is a hook the caller hands in. It runs after post() and before commit(), and gets the connection, the IBTRazpPari transaction and the new ID_RAZPPARI value, so it writes in the payment's own transaction. I forward-declare the fb types and include functional so the header stays light.

The edge case is a step that throws. The database error has to be shown, nothing committed, and the dialog left open, so "Запис" retries and "Отказ" leaves neither row. I still need to check that storePayment's error path rolls back the posted payment and does not set saved_ when the step fails. Tests should pin down four things: the step sees the posted ID_RAZPPARI, a throwing step leaves no payment row, a retry stores both, and cancel after a failure stores nothing.